When a plug-in bundle has a malformed string-table line or an interface description that cannot be parsed, the failure is silent today. The bad line is skipped, or the window just doesn't load, and nobody learns which file or which line caused it. I want each such problem recorded against its bundle with the resource path, the 1-based line and a reason, so the host can report them. I also want a test that fails whenever any plug-in bundle in the tree has a broken layout or string table.

Right now the string-table parser in FileBundle drops any non-comment, non-empty line that has no tab and gives no sign of it. The constructor also skips any table whose file ReadText cannot read. On the interface side, ParseInterfaceDescription can report an error string, but LoadInterfaceDescription discards it and returns nothing. So a typo in a bundle looks the same as a missing resource. The Bundle interface has nowhere to put this information, and that is the real gap.

I'll give the base Bundle a list of problems, each with a file path inside the bundle, a line and a reason. Putting it on the base class means MemoryBundle and FileBundle both get it, and so does any other subclass. The noting method has to be const because LoadInterfaceDescription only holds a const Bundle*, so the vector is mutable. Problems are found by whoever reads the resource, which is why this is a recording hook and not a validation pass. ParseStringTable is static and public, so it can't note into a bundle. It gets an optional out-vector of (line, reason) pairs instead, and the constructor forwards them with a "Strings/<name>" prefix. A table file that cannot be read gets line 0. I also want to document that a repeated key keeps its last text, because that is already how the map assignment behaves.

Edge cases: a CRLF line must still count as one line, and an absent description is not a problem with its text, so only parse failures get noted. Tests should check the exact line numbers for lines with no tab, check that a bad widget kind in a MemoryBundle description is noted with its file and line, and walk every plug-in bundle in the tree expecting no problems at all. The parser also needs to report the failing line number so the loader can pass it on.